When a transfer with the radio fails, the CLI reports it poorly. A failed read prints the failure on one line and "no file written" (or, for a backup before a write, "no backup, so nothing written") on a second. When the port cannot even be opened, the device name appears twice, because the open error already names it. A failed write never says whether anything reached the radio. Each failure should produce a single clear line that names the device once and says what was left undone. Separately, `write --force` without `--backup` is silently accepted and does nothing. It should be rejected as a usage error.

Today `ReadWholeImage` reports a failed read as "read from " plus `DeviceLabel()` plus " failed: " plus the error. Its callers then add their own line. `RunReadCommand` adds "no file written". The backup path in `RunWriteCommand` handles a failed read and a failed save together and adds "no backup, so nothing written". A failed `session.Write` is reported the same way, with "write to". So a single failure can take two lines. When the failure happens at the open, the error text already names the device and the reason, and wrapping it in "read from <device> failed:" repeats the device.

I want one line per failure. If the session was refused at the open, the error stands alone. Otherwise it follows the transfer verb and the device name. In both cases, what the failure leaves undone is appended after a semicolon. That needs a way to tell an open refusal from a later failure. `RadioSession` is gaining `RefusedAtOpen()`, documented as true when the last Read or Write failed before anything reached the line. The session implementation still needs a look to confirm the flag is set, and cleared, on each Read and Write. I'd rather ask the session than pattern-match error text or strip the device name out of the open error, because that text may be relied on elsewhere. I'll put the formatting in one small helper that takes the verb, the error and an optional "undone" phrase, and `ReadWholeImage` will take that phrase from its caller.

The cases need care. For read, "no file written" holds no matter where the failure happened. For the backup read, "no backup, so nothing written" also holds, since the write never starts. A failed save of the backup still needs its own complaint, so the combined condition splits in two. For write, "nothing sent" is only true when the open was refused. After bytes have gone out, I can't claim the radio is untouched, so the helper gets no undone phrase there and just reports the failure after the device name.

`--force` only lets `--backup` replace an existing file. Without `--backup` it means nothing, and accepting it silently hides a mistake. I'll reject that combination with `EXIT_USAGE` and a hint to run `zentor-cli write --help`. The check goes after the port argument is validated and before `CheckOutputNames` and `BackupMayBeWritten`, so that other checks don't mask it. The same round of work also covers empty positional file names and outputs that name their own input in other commands, but those belong elsewhere.

Tests should pin down several things. A read from an unopenable port prints exactly one line: the open error followed by "; no file written", with no "read from … failed". A read that fails after the open prints the verb, the device and the error, plus the suffix, on one line. A write refused at the open ends in "; nothing sent". A write that fails later has no suffix. A backup read failure is one line ending in "no backup, so nothing written". `write --force` without `--backup` returns `EXIT_USAGE` and never touches the port.